The pacing tests have grown into seven separate cases that each build the same fake clock, liveness counter, correction and grid by hand. That makes them long and hard to scan. Two cases cover the same drift idea, and the drift check accepts any lateness up to a bound instead of pinning how late each start should be. I want a shorter suite that keeps every behaviour we rely on: slicing and checks, negative rest, overrun reset, lost cache, and no drift. Where the expected number is fully determined, the test should state it exactly.

Today every pacing test repeats the same setup. It builds a FakeClock, a Liveness, a TallyPaceCheck from it, a correction starting at some value and a zero grid, then calls TallyPace with a start of 0. Only a few numbers change between tests: how long the sample took (by presetting clock.t), the interval, the oversleep, whether the check is passed, the starting correction and the check at which the cache goes away. The negative-rest test even writes the whole setup out twice, once monitored and once with a separate hostOnly clock. I'll gather that setup into one small struct. It takes those parameters, runs a single pacing and keeps the clock, the liveness counter, the resulting correction and the lost flag. Each single-pacing case then becomes one line of setup plus its assertions.

With that, the single-pacing cases fit under one test. The first is the basic case: 100 ms busy, 1000 ms interval, 1 ms oversleep. It expects slices of 250, 250, 250 and 147 ms, four checks and a correction of -1 ms. Next, for both monitored and host-only, come two cases. In the first, 10 ms oversleep on a 500 ms interval gives two sleeps, a -20 ms correction, and three checks when monitored or none when host-only. In the second, a 1500 ms overrun against 1000 ms, entered with -7 ms of correction, must not sleep, must reset the correction to 0 and must check once only when monitored. Last, a cache gone at the second check on a 20000 ms interval must report lost with the clock at 500 ms. Running the negative-rest case in both modes also covers the check count being zero host-only, which the old code asserted only for the overrun.

Two tests cover drift. One runs twenty samples on a 2000 ms grid with a 3 ms oversleep and checks the end time. The other uses SlowCheck, whose liveness check and loop step advance the clock, and checks that every start sits on the grid plus a constant. The second one is stronger, so I'll keep it under the name SampleStartsStayOnTheGridWithoutDrift and raise its oversleep to 3 ms so it covers what the first one did. Its bound is loose: it only requires the lateness to be at most 4 ms. The lateness is deterministic. It is one oversleep, plus the 2 ms check when monitored, plus the 1 ms step to the next start. That makes it 6 ms monitored and 4 ms host-only, so I'll assert those exactly. The per-sample equality against that lateness stays as it is.

That leaves the cut-short test and the FakeClock's cutShort field, which exists only for it. That test pins an odd detail: a sleep interrupted by a signal is not made up within the interval, and the shortfall, 975 ms there, lands in the correction. I want to drop it and the field with it, so the fake clock just sleeps ns plus oversleep. Before I do, I still need to look at the real clock's sleep and confirm how it handles interruption. If the pacing logic does rely on the correction absorbing a short sleep, some coverage of that has to remain.

Edge cases need care in the struct. It must pass a null check for host-only runs and still count zero checks. The correction must start from the caller's value so the overrun reset can be seen. The busy time has to be preset on the clock before the call, because t0 is 0.

The result is fewer, denser tests that assert the same outcomes, plus exact lateness figures in the drift test, with nothing in the pacing code itself changing.